Several sources in the proto code and its interop tests no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment in the mux session struct, the wrapping of the mux dialer and listener factory functions, long calls and stream expressions in the vless dialer and interop tests, and the order of includes in a test file. The result is noisy unrelated churn in every later change to these files, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Today the `Session` struct in the mux client has trailing comments that are misaligned: the one on `stalled` starts at a different column from the one on `xudp`. The factory functions `newMuxStreamDialer`, `newMuxPacketDialer` and `newMuxXudpPacketListener` break their `make_shared` calls right after the opening brace of the aggregate, which is not how the formatter lays them out. The other files drift in the same way. The `noResponseError` wrap and the `Session` construction in the vless dialer are wrapped differently from the formatter's output. In the interop test, `use_future.hpp` and `task_group.h` sit out of alphabetical order, and a few calls and one `EXPECT_TRUE` are broken at other points. Probably these were edited by hand without running the formatter afterwards.

The right fix is to run the configured formatter over the affected files and take its output as it comes. Re-wrapping by hand would likely drift again and would not show that the tree is clean. Nothing semantic should move. The lambdas still capture `client` by move and forward `ctx` and `address` as before, and the error message text stays byte-for-byte the same, only re-broken at the call. The one change beyond whitespace is the include reordering. In principle that could expose a header that depends on being included after another. These are self-contained Boost and project headers, so that is unlikely, but the test target still needs a full build to confirm it.

No new test makes sense for a layout-only change. Verification is that everything still compiles, the existing mux, vless and v2ray interop tests pass unchanged, and the formatter run in check mode reports nothing left to rewrite in these files.